The interface header now carries the host's real identifier values and integer widths, but the code that turns a parameter row into the host's parameter definition still uses plain fixed-width casts where the host declares its own field types. It also leaves a checkbox's label pointer null, where the host expects a string for the text beside the box. Other code needs a row's parameter type without building a whole definition. The definitions should match the host's record exactly: correct field types, a valid (empty) checkbox label, and one authoritative kind-to-type mapping.

Today MakeParamDef clears the record, copies the name and flags, and then sets param_type separately inside every branch of the switch on row.kind, next to that kind's union fields. Layer, group start, group end and mask path do nothing but set the type, and custom rows also set the interface flags and size. The mapping from EParamKind to the host's PF_ParamType lives only inside this function, scattered over a dozen branches, so nothing else can ask "what type is this row" without filling a whole PF_ParamDef.

That mapping is now needed on its own. The header has dropped its "ours" values: PF_Param_NO_DATA moves to 9, and the path and group values are now the host's own. I expect other code, such as the host simulation or tests that check declared parameters, to want the type of a row directly, so I'll lift the mapping into a free function, ParamTypeOf, declared beside FixedFromValue and MakeParamDef. MakeParamDef sets param_type once from it, and the switch is left with just the union work. The type-only kinds fall through to a single break. ParamTypeOf switches over every enumerator and returns PF_Param_NO_DATA after the switch, so an out-of-range kind still yields a defined value rather than garbage. I prefer a function to a lookup table indexed by the enum, because a table would tie correctness to the enumerator order.

Two field writes also need to match the host's declared types. The popup's dephault is currently cast to int16_t. The header now defines A_short as int16_t, so the value doesn't change, but casting to A_short states the host's type and follows any later change of that typedef. The checkbox currently assigns one A_long to both value and dephault in a chained assignment. I'll split them: value stays A_long, and dephault is cast to PF_Boolean, which is narrower, so a chained assignment through it would be misleading.

The checkbox also needs u.bd.u.nameptr. It is zero after the memset, and the host may read it as the text drawn beside the box. Pointing it at an empty literal gives a valid string with nothing to draw. The literal has static storage, so the pointer stays valid for as long as the definition is held. I'll add a short comment that value strings, descriptions and reserved fields deliberately stay empty.

Things to check: whether PF_ParamType is declared in the header and is compatible with the PF_Param_ enum values; whether ParamTypeOf needs adding anywhere else a row's type is currently worked out by hand; and whether any code compares checkbox dephault through an A_long, which would now see a narrower field. Checkbox rows that carry bit 0 in their flags keep it unchanged, since flags are still copied straight from the row.

A test should build one row of each kind and assert that param_type equals ParamTypeOf(kind) and matches the header constants, in particular NO_DATA as 9 for custom rows. It should also check that the popup dephault and value equal the row default, that the checkbox nameptr is non-null and empty with value and dephault both set, and that custom rows still carry PF_PUI_CONTROL and their width and height.